The clean-up confirmation question counts items and lists the processes to end by checking a marker that the safety rules embed in each item's text. The lists now carry each finding with the safety rules' verdict beside its text. The question should read that verdict, so that counts and process names stay right without any marker in the text.

Today CleanupQuestion walks each ListToClean's items as strings. It counts an item as passed over when SafetyGuard::IsMarked finds the marker in its text, and as removed otherwise. It adds a process name to the "ended" listing only when that name is unmarked. Elsewhere the work lists and the install-path page are moving to FindingList, where each entry keeps its text in item and its verdict beside it. The text-marker check therefore no longer matches what the lists hold, and the include of safety_guard.h has to go from this file.

I'll change the processes parameter to FindingList and take list.items as Findings. ToBeRemoved() decides removed or passed over, and for processes I append process.item, the bare name, not Shown(). Only the sense of the test flips, so the counts should come out the same. The declaration in cleanup_question.h and every caller have to change with it, and that needs a look. A test should feed a mix of findings to remove and to leave and check the counts. It should check that a process left in place is not named. It should check that an empty string comes back when nothing is to be removed.